The compiler's binary operators are described in several places: the expression checker has its own precedence ladder and assignment list, the parser has its own assignment list, and the code generator has its own operator-to-opcode table. Adding or changing an operator means editing each copy by hand, and they can drift apart. We want one authoritative description of the binary operators that everything reads from.

Right now `binaryLevel` in the expression checker hardcodes every operator. It scans a local array of sixteen assignment spellings to return 1. Then a chain of string comparisons gives levels 2 through 8: `&&`/`||`, comparisons and `??`, `<=>`, `$`/`..`, bitwise and shifts, additive, multiplicative. The parser keeps an identical assignment list in `isAssignOp`. The compiler's `binaryOpcode` maps a subset of the same spellings to opcodes. I want a shared header exposing `isAssignmentOperator` and `findBinaryOperator`, which returns a record carrying `level`. Then `binaryLevel` asks those two and keeps its own special cases for `@`, `!` and the rest.

The shared table must reproduce the current levels exactly, or the checker's precedence decisions silently change. Every spelling needs its old number: `??` at 3, `<=>` at 4, `$` and `..` at 5. Assignment must still be tested first, so `<<=` never falls through to `<<`. Non-binary tokens like `@` must get null back, so the code after it still runs. The parser and code generator need switching to the same source, and `isConstNode` may want replacing with a shared literal test too. A test should compare `binaryLevel` for each operator spelling before and after, assignment forms included.